Identification compares one probe with every enrolled member, and the per-member distance in the shifted probe carries overhead the vector kernels do not need. Each call decides again which kernel to run and whether the processor supports it. The AVX2 and AVX-512 kernels then reduce every displacement's count to a scalar one at a time, and the distance is formed from those counts in scalar code. Comparisons should get cheaper. Results must stay bit for bit equal to the feature matcher. The vector kernels should also be available on 32-bit x86 builds, not only x86-64.

Today `distance` calls `distance_with(active, ...)`, and that function walks an if-chain per call: for each kernel it tests the request and `supported(k)`. Only then does it fill a `counts_t` and hand it to `distance_from_counts`. In `count_avx2_group` every displacement gets its own `_mm256_sad_epu8`, a horizontal add across halves and an `_mm_cvtsi128_si64` into the array. `count_avx512` ends every displacement with `_mm512_reduce_add_epi32`. A request runs this once per member, so the branches, the scalar extractions and the trip through memory all add up.

I'll resolve the kernel once. A static `function_of(k)` returns a plain function pointer: the portable function when `supported(k)` is false, otherwise the kernel's. The constructor stores it next to `active`. `distance` calls the pointer, and `distance_with` becomes `function_of(k)(*this, other)`. The fallback therefore still lives in one place. Portable and popcnt keep counting into `counts_t` and calling `distance_from_counts`, since there is nothing to gain there.

The AVX2 kernel gets a slot layout: four displacements of one group to a 128-bit chunk. The group that needs two chunks takes two, every other group one, and the static assert ties the total to 32 slots. Each sum of absolute differences leaves four 64-bit quarters, each below 2^16. I can shift one displacement's quarters into the upper halves of another's, then unpack and add, which gives four counts with no scalar step. The distance is then done in four 8-wide passes over a constant table. The passes divide by the overlap, take count times `INV_OVERLAP_UNSHIFTED` limited to 1.0 where the slot is the unshifted one, and force 1.0 where no displacement lives. For AVX-512 I group displacements by four and transpose with word, quad and 128-bit-lane pair-adds. That leaves displacements 0–15 in one vector and 16–24 in the first nine lanes of another. A masked divide gives 1.0 in the remaining lanes.

Bit-for-bit equality rests on two facts. A vector divide or multiply rounds each lane exactly as the scalar operation does, and the minimum of exact values does not depend on the order of comparison. Unused places must yield exactly 1.0, which is never below the clamped unshifted value, so they can't win. The hard-coded AVX-512 overlap tables are a risk. A static assert checks two entries against `OVERLAP`, but I should confirm all of them by hand. I also need `INV_OVERLAP_UNSHIFTED` to be the same constant the matcher uses; it probably is, but it needs a look.

Widening the x86 guard to `__i386__` needs the kernels to avoid 64-bit-only intrinsics. The new reductions drop `_mm_cvtsi128_si64`, and the AVX-512 path no longer calls `_mm512_reduce_add_epi32`. GCC 12's intrinsics still trip uninitialized warnings, so the diagnostic pragma stays around the AVX-512 code with a broader comment. The header has to declare the function-pointer type, the new statics and the stored pointer. The search code calling `distance` stays the same.

Tests should compare every supported kernel against the portable one over many random code pairs and displacements. They should include identical codes (all counts zero), fully inverted codes, and cases where the unshifted count exceeds its overlap so the 1.0 clamp matters. They should also check that `distance_with` on an unsupported kernel still returns the portable result, and that a 32-bit x86 build compiles and passes the same checks.